When memory runs out while the HTTP engine is working on one transfer, such as setting up a hop, following a redirect, handing the handle to curl or abandoning it, the exception is swallowed so the engine thread survives. The request itself is never ended, though. Its waiting task sleeps forever, because only curl enforces time limits and curl no longer holds the transfer. Only the map insertion in `add` handles this today. Any throw during work on a transfer should fail that request with the error's text ("out of memory") and free its handle, while other requests carry on.

Right now `run_guarded` catches everything a job throws, so one job cannot bring down the engine thread. `start`, `abort` and `collect_finished` call `begin_hop`, `on_done`, `abandon` and `add`, and any of these can allocate. Only `add` protects itself, and only around `active_[easy] = transfer`, where it catches `std::bad_alloc` and calls `fail_to_start("out of memory")`. If `begin_hop` or `on_done` throws, the exception goes up to `run_guarded` and disappears. By then the transfer is detached or was never attached, nobody marks it failed, and its task waits on `changed_` with no timeout that could ever fire.

I want one wrapper for each piece of work on a transfer. If the work throws, it fails that transfer with the text of the current exception and releases its handle. With that wrapper in place, the local catch in `add` is redundant and only covers one spot, so I drop it. `add` then simply throws, and its callers handle that through the wrapper. The header comment needs to say this. Getting the exception text is already done by `current_exception_text` in the shell, so I move it into a shared util header and keep a using-declaration in the shell. The failure path itself must not throw, since memory is already short. So the new `fail_unexpectedly` is noexcept. It records the reason and text in a fixed char buffer, which means `refusal_` turns from an optional `HttpError` into a small plain struct. If even building the `HttpError` fails, it sets a flag, and `error()` builds the error later. `failed()` has to take that flag into account everywhere `error_` was checked. `release_handle` also becomes noexcept, because the wrapper calls it from inside a catch.

There are some edge cases. The work may already have failed the transfer before it threw, for example when `fail_to_start` runs after `curl_multi_add_handle` is refused, or inside `abandon`. In that case `fail_unexpectedly` has to leave the first error alone, and it does return early when the transfer is `failed()` or `Finished`. `release_handle` may then be called a second time, so I still need to check that it is idempotent. In `abort`, `detach` runs before the wrapped part, so the handle is already out of curl. The text is cut to fit the buffer.

A test should make `begin_hop`, `on_done` on a redirect, and the map insertion each throw `bad_alloc`. In each case it should check that the request finishes with an error that carries "out of memory" and does not hang, and that a second request on the same engine still succeeds.